When the skin bitmap can't be opened, the handset window reports only "not found or unreadable". The user can't tell whether the file is missing, is a directory, or lacks permission. The refusal message should give the actual reason, such as the system's own wording, so skin problems can be fixed.

Today ReadWholeFile opens the path with a plain fopen. On failure it returns BmpError::OpenFailed and nothing more, so ReadSkinBmp and ReadPictureBmp can only surface that enum. In CHandsetDlg::LoadSkin, DescribeBmpError turns it into the generic "not found or unreadable". The cause is lost at the fopen call. The platform's OpenReadableFile helper already yields both a FILE* and a reason string: "not a regular file", or the system's errno text. So I'll route the open through it rather than add errno handling here. I'll pass the reason out through an optional string pointer that defaults to nullptr, so other callers of ReadWholeFile still compile. BmpReadResult gets a field to carry it.

LoadSkin should prefer that reason when it is non-empty and otherwise fall back to DescribeBmpError. A failed fseek still reports plain OpenFailed, probably with an empty reason. The handset test's "missing" case should now expect "No such file or directory".